In a comma-decimal language, a "." typed into a number cell of the step grid is either dropped, so "100.02" becomes 10002, or silently taken as the separator. The cell should instead keep the wrong sign, marked, and refuse to be left or written until the user fixes it. Silently changing a limit or value is a real hazard.

Today StepDelegate::setEditorData only copies the model's text into the QLineEdit, and setModelData writes whatever the editor holds if it differs from the model. So nothing in the delegate stands between a "." typed in a "," language and the stored step. The designer window has to attach a guard to each number editor, and it needs a signal for that. The sensible place to emit it is setEditorData, since by then the editor exists and holds its data. setEditorData can run more than once per editor, though, so I mark the CellEditor with a "tslEditorOpened" property and emit editorOpened only the first time.

The window decides per cell, through cellRule, whether the guard applies (Number and InputValue only). The delegate just refuses: setModelData returns early when platform::holdsOtherDecimalSign reports the stray sign, so nothing is written. The worksheet delegate gets the same treatment so both grids behave alike. Tests should pin down that in German "100.02" stays marked, that Tab, Return and a click on another cell keep the editor open, that nothing reaches the model, and that the number typed is stored once it is mended.